The choices encoder and the stereo encoder each patch the RIFF chunk size into the WAVE header by hand. This duplicates what the mono encoder already does. Building a complete, correct WAVE file header should happen in one shared place, so every output path writes the same valid header and cannot drift apart.

Right now `EncodeChoices` calls `WaveHeader`, which leaves the RIFF size at offset 4 as zero. It then computes `36 + dataBytes` and writes it little-endian, byte by byte, into `header[4..7]`. `EncodeStereo` repeats the same loop with channels set to 2. `CWaveEncoder::Header` does the same job through `PutLe32`. That makes three copies of one rule, "file length minus 8", and each caller has to remember it. A new writer that forgets gets a header with a zero RIFF size.

I'll lift that logic out of `CWaveEncoder::Header` into a free function declared next to `WaveHeader`. It will default to one channel, like `WaveHeader`. Both encoders and `Header` will then call it, and the header can become `const`. I'm not putting the fill into `WaveHeader` itself, because its comment documents the zero field and other callers may rely on that; I'll update that comment to point at the new function. The bound stays the caller's job: dataBytes must be at most 0xFFFFFFFF − 36. A test should check that mono and stereo outputs carry 36 + dataBytes at offset 4, and that they match the header `CWaveEncoder::Header` produces.